The legal-documents tests fake the app bundle with a hand-written subclass of BundleInfo. That subclass returns a hard-coded path and an in-memory key object, so the tests never go through the real way the app reads a bundle's Info.json from disk. The subclass also has to be updated whenever the BundleInfo interface changes. The tests should instead build real bundle folders that hold the chosen Info.json keys and read them through the production bundle reader. That way the operator name and the document text are checked against the same code path that users run.

Right now the tests define a class, FixedBundle, that overrides bundlePath() to return a fixed "/opt/Voxbee.app" and keys() to return whatever QJsonObject was passed in. Both LegalDocumentsTest cases build one of these and hand it to LegalDocuments::operatorName, terms and privacyPolicy. So the tests only check LegalDocuments against a stub. The file-reading side of BundleInfo never runs, and a stub of the interface can drift out of step with it.

I want to use FileBundleInfo, the concrete reader, pointed at a real folder on disk. A small free helper, bundleWith(keys), does this. It serialises the keys with QJsonDocument, writes them to "Info.json" inside a fresh "Voxbee<N>.app" folder using TestHelpers::writeFile, and returns FileBundleInfo(path). I could create a QTemporaryDir in each test, but the table-driven test builds several bundles in a loop. A single static QTemporaryDir with a static counter gives each call its own folder. Then no case reads keys left behind by an earlier one, and cleanup happens once at exit. The helper returns FileBundleInfo by value, so that type probably has to be copyable or movable. That still needs a check. I also need to confirm that TestHelpers::writeFile creates the missing parent folder, because the .app folder does not exist yet.

A few edge cases matter. An empty key object still has to produce a valid Info.json, namely "{}", so that the placeholder operator path is tested with a file present rather than a missing one. The Chinese operator name has to survive the trip through the file. QJsonDocument::toJson writes UTF-8, and the reader probably decodes it the same way, so the expected names should still match. The new includes are QJsonDocument, QTemporaryDir and the test helpers header.

The assertions themselves stay as they are. For each case the operator name must match. Both documents must contain "运营者：" followed by the operator and end with a contact. The terms must mention every listed subject. The difference is that these checks now also confirm the keys were read from disk correctly.